The memory benchmark writes one data file per case into the system temp directory and never deletes it. Every run leaves files named like network_file_memory_bench_N.dat behind, and they pile up or linger in temp. The files should still be written once per run and shared by all uses of a case, and they should be removed when the run finishes.

Today `file_of` keeps a function-local static `std::map<file_case, std::string>` from case to path. On the first request for a case it builds a path under `temp_directory_path()`, writes the bytes from `make_file`, and caches the path. Nothing ever removes those files. The map is a plain static, so it is destroyed at program exit, and that is the natural place to clean up. Registering an `atexit` handler or adding a manual cleanup call at the end of main would also work. Both would need changes elsewhere, and a call in main would be skipped on early returns. So I wrap the map in a small class whose destructor runs `std::filesystem::remove` on every recorded path, and keep `file_of` as a thin forwarder to a static instance. Callers stay unchanged.

Edge cases: only paths this run requested get removed, because paths enter the map only after a write is attempted, whether or not it succeeded. The non-throwing `remove` overload is probably the better choice in a destructor, since a throwing one would end the program. Abnormal termination still leaves files behind, which is acceptable. A test should check that a requested case's file exists during the run and is gone after normal exit.